When several records share the same timestamp, nearestRecord returns the last of them if the requested time falls after that group. It should consistently return the earliest record of the group, whichever side of the repeated time the pointer is on.

nearestRecord runs a lower_bound over times for the first record not before the requested seconds. If that lands at end it returns the final index. Otherwise it compares the gaps to the neighbours and returns either `it` or `it - 1`. Because lower_bound yields the first of any equal run, picking `it` already gives the earliest. Picking `it - 1` gives the last of a run, though. With times 10, 20, 20, 20, 40, a query of 22 or 30 returns 3, not 1. A query past the end of 10, 40, 40 returns 2, not 1. A query of 18 already returns 1.

I will fold the end-of-range case into the "take the previous record" branch. That branch will then go back to the first record equal to `*(it - 1)` with a second lower_bound over [begin, it - 1). Stepping back one record at a time would also work, but it is linear in the length of the run. The test should cover a query between the repeats and the next time, a query before them, an exact tie of gaps (30), and a query past a repeated final time.